Every key press, touch and joystick input makes a brand-new event object on its way to the stage. Mouse input already reuses one object once no listener holds on to it. A game that is busy with input, or that polls a joystick often, therefore allocates steadily for nothing. Keyboard, touch and joystick input should do the same as mouse input. The old values must still hold wherever they are visible: a listener that keeps an event must find it unchanged later, including its target, and every listener must see the values of the current input.

Right now `Platform::deliver` calls `rt::make` for a fresh `KeyboardEvent`, `TouchEvent` or `JoystickEvent` on every input and dispatches it to the stage. The mouse path already avoids this. It keeps the last `_mouseEvent` and reuses it for the next dispatch, so these three kinds are the remaining sources of per-input allocation. I want them to behave the same way: one member per kind, `_keyEvent`, `_touchEvent` and `_joystickEvent`, declared next to `_mouseEvent`, with the three event headers included there.

Reuse is only correct when nobody else holds the object. So before each dispatch I check `refCount() == 1`, meaning only the platform's member points at it. In that case I call `reuse(type, bubbles, cancelable)` and then overwrite every field the constructor would have set: charCode, keyCode, keyLocation and the modifier flags for keys; touchPointID, isPrimaryTouchPoint, localX and localY for touches; device, id, x, y and z for the joystick. Fields the old code set after construction keep being set the same way, namely stageX and stageY for touches and axis for joysticks. If anyone else holds a reference, I leave their object alone and make a new one, which becomes the kept event. The bubbles and cancelable arguments stay as they were: true/false for keys and touches, false/false for joysticks.

The reuse path needs some care. I take a local `rt::Ref` copy before dispatching. A listener might cause a nested deliver that replaces the member, and the local copy keeps this dispatch's event alive. After dispatch, a count of exactly 2 (the member plus my local) means no listener kept it, so I call `releaseTarget()`. Otherwise the kept event would hold on to the stage, or whatever target it last reached, while it sits idle. If a listener did keep it, its target is left as it was, because that event now belongs to the listener. The tween code's `dispatchNow` uses the same keep-and-check pattern for its finish event, so the approach is consistent across the project. It relies on `reuse` resetting the event state and on `releaseTarget` existing on the event base, and both probably deserve a quick look to confirm they clear propagation flags and the target as expected.

An alternative would be to reuse unconditionally and copy values for listeners that want to keep them. That would silently corrupt any stored event, which is exactly the failure to rule out. The reference-count check costs nothing and gives copy-on-retain semantics for free.

The test should send several key-downs, touch-begins and joystick button-downs to listeners that store the events. It should check that each stored event kept its own keyCode, charCode, shiftKey, type, target (the stage), touchPointID, stageX and id, and that two stored key events are distinct objects. A second listener that stores only the keyCode of each key-up should then see each key's own value, for example 70 followed by 71, which shows that the reused object is refilled correctly between dispatches.